Storing a message gives the caller no sign of whether it worked. When another connection holds the database file, the write can fail and roll back silently, so the message is lost without anyone knowing. Callers need to learn whether the message is actually in the store. A message that was already stored counts as stored.

Right now insertMessageWihtMsgId returns void. It bails out early when msgId or sessionId is missing, then runs an "insert or IGNORE" through storeCall and discards storeCall's result. storeCall already reports false when no database is open. Once the transaction runner reports whether it committed, storeCall can also report a rollback. I'll make the method return bool and pass storeCall's result straight through. A missing id or session returns false. Because the insert ignores duplicates, a message that is already present still commits and reports true. That is the meaning I want, and I'll spell it out in the header comment. I'll also update storeCall's comment to mention the failed-commit case.

The test needs a second connection that holds a read transaction while the busy timeout is short. The insert should return false, and the message should be absent afterwards. With the default timeout, a reader that lets go after a pause should let the write wait and return true. A repeat insert of the same id should also return true. Callers that ignore the result, such as the benchmark, still compile.